Code that samples a spline aerofoil outline, for example when building panels, often needs both the point and the tangent at the same parameter. Today this means two separate calls, each repeating the interval lookup and setup. Point and tangent should come from one evaluation.

SplineShape::tangent currently finds the interval with interval(t), then computes h from knots_ and the weights a and b. Only then does it return the derivative of the cubic built from z_ and curv_. The point evaluation presumably does the same lookup and setup and differs only in the final expression. A caller wanting both pays for the interval search twice. I'll add one const member that does the lookup and the a/b/h setup once and writes the point and the derivative through two complex references.

Returning a std::pair or a small struct would also work. Output references keep it simple and match how loops will probably consume it. The derivative formula must be copied exactly from tangent so the two never disagree. The point formula must match the existing point evaluation, which still needs checking. The header needs the declaration. A test should check, at knots, at both ends and at points between knots, that the new routine equals the separate point and tangent calls.